The export pages run their work on the GUI thread. Pressing Run, or getting the account list for the Checks panel, freezes the window until QuickBooks and Orvane answer. A slow or hung call cannot be cancelled properly, and the window cannot be closed. The runs and the account list fetch should work off the GUI thread so the window stays responsive, can be cancelled and can be closed mid-run. Failures should still reach the user as a message box. The export page tests must keep pinning the same results: the report, the log, failures that leave old lists alone, and the account choices.

These tests assume everything is synchronous. `runLeavesReportAndLog` calls `RunAction->trigger()` and checks `ReportText()`, `LogText()` and the last box text on the very next line. `checksPanelKeepsTheRecord` calls `panel.Init` with a connection factory, then calls `panel.RefreshAccountList()` and reads the combo boxes straight away. `accountListFailureKeepsTheLists` builds a bare `TQBChecksExportParamFrm`, hooks `SetErrorDisplay` and clicks the button. It then expects exactly one attempt and one displayed message, "QuickBooks is not running", without a trailing period. Once the page hands its run and the account fetch to the window's worker thread, each of these assumptions breaks: the trigger returns before anything has happened.

For the Run cases I want to wait on the page's own signal that the run has ended rather than poll for a side effect. A small `RunToEnd` helper puts a `QSignalSpy` on `TQBExportBaseFrm::RunEnded` before triggering and waits up to 60000 ms, and the tests `QVERIFY` its result. That way a run that never finishes fails the test cleanly instead of leaving later checks reading stale text. I could have waited with `qWaitFor` on the report text, as `AccountListFetched` does on the button caption. But the empty-journal case only produces a box and no report, so a single end-of-run signal fits both cases.

The panel no longer owns a connection or the refresh. The page wires the `bbGetAccountList` click and the deferred start-up fetch to its own `RefreshAccountList`, so the panel test can't call `Init` or `RefreshAccountList` any more. Instead it does what the page's run does. It builds a `TAccountListRun`, and gives it a `TRunContext` with the recording logger and a `QBConnectionFactory` on the sandbox processor and company file. It calls `FetchAccountList` directly, on the test thread, and feeds `AccountNames()` into the panel through `SetAccountNames`. The rest of that test, on the stored param with a vanished account, the "Refresh Account list" caption and matching list counts, stays as it is. It now checks the panel's handling of the names, separate from how they were fetched.

The failure test has to go through the page, because that is where the refresh now lives. I build a `TMainFm` with `TExportPageServices` whose `Connect` counts attempts and throws. I take its `QBChecksExportFrame` and the frame's `QBParamFrame`. There is an edge case here. `Init` posts a deferred fetch at start, and that fetch fails too, so the spy on `AccountListEnded` has to be created and waited on before I seed the old items and click. Otherwise the start-up failure could land after the click, or wipe the seeded lists. After the click I wait on the same spy again. So attempts become 2, not 1.

Errors from the runs now reach the user through the dialog boxes rather than the error-display hook. So `TPreAnsweredDialogs` replaces `SetErrorDisplay`. I expect its box texts to be two copies of "QuickBooks is not running." with the period, which is the form the box shows. The expectations stay the same: "Old cash" and "Old liability" remain at index 0, and the button reads "Get Account list" again.

Includes follow from this: `runs/AccountListRun.h` for the direct fetch and `QSignalSpy` for the waits. The pages and `TMainFm` constructors themselves change in other files, and the end-to-end test needs its own rework for cancel and close, which is outside this file.